Today the program entry reads the configuration block, and the first browser window takes that raw value list and parses it again when it configures itself. Every caller that supplies a configuration has to hand over unparsed text lines. I want windows and tests to be able to pass an already-parsed window configuration, so that parsing happens once and the first window uses exactly what the start parsed.

Right now the window's services return a ValueList from readConfig. ProgramWebFormServices takes an optional ValueList as the first configuration, and its reader hands that over once, then falls back to ReadConfigSources on later reads. WebFormModel::Configure then runs WindowConfigFromValues on whatever it got. The result is that the entry point's reading is parsed again in the window. Rather than keep lists and parse at the model, I'll make readConfig return a WindowConfig and change ProgramWebFormServices and CreateProgramWindows to take an optional WindowConfig. The fallback reads through ReadWindowConfig. Configure takes a WindowConfig by value and moves it in. I'll keep a ValueList overload that forwards through WindowConfigFromValues so existing list callers still work. FormCreate passes WindowConfigFromValues({}) when no reader is set.

Every fake reader in the tests and end-to-end suites has to wrap its list in WindowConfigFromValues. The program-services tests should pin down two things. First, the given config is taken on the first read only, and its resList matches the input, while the second read comes from the file. Second, the window still applies exactly the given values once, in FormCreate and not before.